When a door closes after an alarm, the status reply should record an alarm end. If storing that event fails, today's code discards it. The door's alarm stays remembered, and a later reply makes a fresh alarm end carrying that later reply's time, not the time the door closed. If the door opens again first, that new opening is judged against the old alarm instead of as a new break-in. A failed store should not change how the door is judged. The alarm end should still be kept and stored later, with the time it was made and in order after anything already waiting.

Today `DecodeDoorStatus` clears `saveFailed` and applies door 1. It then applies door 2 with `mayStore` set only if door 1's save did not fail. When `ApplyDoorState` sees a closed door whose last event was `EVT_CODE_13` or `EVT_ILLEGAL_OPEN`, it builds an alarm end stamped `LocalNow()` and calls `StoreAndTrack`. That function writes `lastEventType` only after a successful save. So a failed save leaves the channel's memory on the alarm code, while `doorOpenSeen` is already cleared. The door counts as closed but still as alarmed.

The root cause is that the tracking waits on the store. For batch records that coupling made sense: a withheld batch comes again, and its records must not be counted twice. An alarm end made from a status reply has no record on the controller, so nothing ever brings it back. Retrying on the next reply creates a different event with a different time. If that reply shows the door open again, no alarm end is made at all, and `DecodeDoorOpened` judges the new opening against the old alarm code. Keeping the retry and only carrying the original time would not fix the judgement, so I will separate the two steps. `JudgeEvent` updates the channel memory at once and adds the event, with its own time, to the waiting events. The status decoder calls `StoreWaiting` afterwards.

Storing only when this reply actually ended an alarm keeps ordinary status polls from writing anything. An alarm end that cannot be stored then waits for the next reply that stores, and it goes in after whatever was waiting before it. Door 2 must be applied even when door 1 already ended an alarm. For that reason I write `ApplyDoorState(...) || alarmEnded` with the call first, so short-circuit evaluation cannot skip door 2. The `mayStore` rule, which stopped one reply from waiting out two saves, is no longer needed because there is now only one store per reply. I still need to check what `AddWaiting` does when the queue already holds `kMostWaitingEvents`. `DeliverBatch` stops judging at that limit, but a status reply has no such guard.

The same separation must run through the rest of the code. `StoreAndTrack` becomes `JudgeEvent`, and it takes the alarm-end door so the waiting queue can tell where the event came from. `DeliverBatch` judges records up to the waiting limit, stores once, and remembers how many records were judged, not how many were stored. The record decoders stop making `lastAccessTime` and `doorOpenSeen` depend on the store. `saveFailed` is probably no longer read anywhere and can go.

Tests should cover these cases:
- An alarm end whose store fails still sets `lastEventType` to `EVT_ALARM_END`, and it is stored by the next storing reply with its original time.
- Reopening the door in between is judged as a new illegal open.
- A reply in which both doors close after alarms yields two alarm ends and a single store.
- A reply that ends no alarm stores nothing.